When a product value cannot be converted part-way through a scale, the loading stops, but that scale gets no log record and no status text, even though it already holds some of the new prices. A stop request during a scale is also reported as an ordinary transfer failure, and a stop asked for between two scales can still touch the next scale. The scale at hand should get the same failed record as any other part-loaded scale, a stop should be told apart from a fault of the scale, and a caller should learn of each scale as it ends.

Today the loader reports a scale only when it ends on its own: Loaded, Unreachable or TransferFailed, with the text picked by a nested conditional in report. The class comment says it plainly. On a ConversionError the gauge is hidden, the scale is disconnected and the error goes to the caller, and the existing test checks that the log and the statuses stay empty. That is the problem. The first scale has taken the first product and not the rest, so it is part-loaded exactly like a scale whose reply never came, yet nothing records it. Any other error on the way, such as a stop request raised by the feedback, also leaves the scale disconnected with no word about it.

I want one path for every scale's end. A private finish stores the result, calls report and then tells a listener the scale's index and result. I use a callback rather than making callers read the result list afterwards, because the list never comes back when an error ends the loading. For scales an error cuts short, a finishCutShort wraps finish and catches std::exception. If the record itself cannot be written, that becomes a notice instead of replacing the error that actually ended the loading, which still has to reach the caller. I am adding an Outcome::Stopped for a stop request so the record is still the failed one but the caller can tell it from a refused cluster. reportText becomes static so the same text can be built outside report, probably by the threaded loader that now also yields Stopped.

The transfer loop moves into transferAll, which returns at the first refused cluster and counts what was sent. The gauge becomes an RAII object that is hidden once however the scale ends. I raise it before connecting, so a stop asked for between two scales throws before the next scale is connected at all.

Edge cases: a ConversionError on the very first product still writes a failed record for that scale. An empty product list still connects and logs zero. The listener index is the position in m_results, so it matches the order of the list loaded. Because Stopped shares failedText, reportText's switch lists it beside TransferFailed.

The tests should pin down these points. A conversion error in manual mode traces connect, one cluster and disconnect, writes A's failed record and status, tells the listener about A only, and leaves B and C untouched. A stop raised by the feedback during a scale ends it as Stopped with the same record, and the error goes on. A stop between scales leaves the next scale unconnected. A log write that throws during a cut-short scale turns into a notice, and the original error still arrives. The gauge shows one begin and one end in each case.